Operators have no way to put an account on test while a technician works on a site, and no way to quiet the console during a storm, when routine signals pour in. Every such signal is raised, sounded and sent by SMS as a real alarm, and it buries the ones that matter. We want an account to be placed on test until a set end time, optionally for some zones. We also want a station-wide storm mode. In both cases the events should still be recorded, but marked and kept off the screen. The station's database must hold this state so every workstation sees it, and older databases must gain it when upgraded.

In this file, ensureStation creates the station's tables when Existe_Campo reports a key column missing. Among them are CONTAS_DISPARADAS for runaway accounts and AUDITORIA. upgradeComplete returns false while any of those tables, generators or triggers is absent. Nothing stores which accounts are on test or whether storm mode is on. The recording code elsewhere now reads that state inside each batch transaction, and a failed read holds the whole batch back. So the tables have to exist on every database before recording runs, or every batch would fail.

I am adding two tables in the same style as the others. CONTAS_TESTE is keyed by CONTA and has ZONAS, INICIO, a FIM that must not be null, and OPERADOR. The non-null FIM is what lets the timer end due tests. MODO_TEMPESTADE is a single-row table keyed by a SMALLINT ID, with ATIVO defaulting to 0, plus DESDE and OPERADOR. I chose a table over a setting in a local file because the mode has to be the same on every workstation. Each table is guarded by Existe_Campo on one column, as the neighbouring tables are. Both also go into upgradeComplete, so a database missing either one is reported as not upgraded and gets the upgrade run.

The storm row itself is not inserted here. Probably the code that reads or toggles the mode treats a missing row as inactive, and I still need to check that stationModes handles that. A test should run ensureStation on a database without these tables and then see upgradeComplete turn true. It should also run ensureStation a second time without error, and check that dropping either new table makes upgradeComplete false.